Controls created after a form's window already exists are set up too early. At that point it is not yet known whether they are timers or list boxes, so they can get the wrong handling. Separately, if the form's window is destroyed by something else, the host keeps stale handles to it and its children. Both cases should be handled correctly.

Today controlAdded calls addControl and orderChildren straight away. The notice comes from the control's base constructor, though, so a dynamic_cast to forms::Timer or a list box cannot succeed yet. A timer added at runtime is treated as a plain control. My fix is to keep such controls in a pending list and take them up once they are whole. That happens at their first controlChanged, or when a posted app message arrives, whichever comes first. Announcing from the derived constructors would need changes across the forms library, so deferring in the host is simpler. A control removed before it is taken up must leave the pending list. create() clears the list, because every control is whole by then and creating the window takes them up.

For outside destruction I react to WM_NCDESTROY with a noexcept windowGone that forgets the window and the child windows. message gains the HWND parameter because hwnd_ is now set only after CreateWindowExW returns. Early messages probably need the handle passed in. Tests should cover a timer made at runtime that still ticks, and a control deleted while it is still pending.